The account service runs all of its store work on the server's event loop. When another process holds SQLite's write lock, a write such as a handle change sits in the busy timeout, and the whole server stalls with it: new clients get no hello, and unrelated requests like a room count go unanswered. Store work should wait without holding up anything else. A client's later lookups must still see its own earlier change, or the old value once the change is refused. Work already started, such as a registration, must finish even if the client disconnects.

Right now AccountService holds a plain Store& and calls it directly. registerMail, changeMail and changeHandle return an Answer at once. Only login and the other password requests return an optional and answer a Waiter later, through queuePasswordJob, which carries a Completion and an evenIfGone flag. Whatever a Completion does against the store also runs on the event loop. So a busy database blocks every connection for as long as SQLite's busy timeout lasts.

The fix is to move store work onto one dedicated store worker thread, and to run the mail the service writes to disk there as well. I want a single thread that takes jobs in the order they arrive. A thread pool would let a later lookup overtake an earlier write. Carol's getName right after her setName has to return the new name once the lock is released, or the old one once the timeout refuses the change. Shortening the busy timeout does not remove the stall; it only shortens it and refuses more changes. The limits on logins, registrations and changes stay on the event loop, so the guards need no locking.

Each job is queued with a context object, and its answer is delivered only while that context lives. The work itself always runs, so a registration is never left half done. Password jobs and store jobs can now chain: a finished password job may queue a store job, and a store answer may queue a password job. That means waitForJobs has to loop over both queues until neither has work, and hasPendingJobs has to count both. queuePasswordJob can shrink to taking a plain done callback, because the presence check moves into the code that answers from the store. The request methods that used to answer at once now take a Waiter and return an optional. They answer immediately only when they refuse without touching the store.

The request dispatcher has to follow. Its await needs to know whether a request is a command. Commands set and clear the command-pending state and hold notifications; lookups answered later must not do either. registerMail goes through await as well. The dispatcher also keeps track of pending handle changes per connection and drops that entry when the connection ends, which probably keeps lookups ordered behind the change. This still needs a careful look.

In the tests, the Service fixture builds a StoreWorker over the memory store and passes it to AccountService. Alice is created before the worker exists, so she is in the store before any job can run. A small answer helper hides whether an answer came at once or later. It waits up to 5000 ms and falls back to result 99 so a missing answer fails visibly. loginAnswers loses its atOnce column, since store down no longer guarantees an immediate answer. The change tests go through the helper with a waiter.

Two new tests pin down the behaviour. storeJobsOutliveTheirContext queues three jobs, deletes the middle one's context, then finishes all. It expects "abc" to run and only "ac" to be answered. The test class's setup adds carol to the server's accounts, and storeLockedElsewhere opens the database file from a second connection with BEGIN EXCLUSIVE. Carol then sends setName, getCount and getName, and a newcomer connects. Within 1000 ms the count must arrive and the newcomer must be open, while the name is still unanswered. It runs two ways, either rolling back the lock or holding it past the timeout, and checks that the name comes back new or unchanged accordingly.